A window stretched far past the screen (up to 32766 on a side) should cost memory only for what can be seen of it. Views that draw themselves already behave this way. A native control such as a scroll bar along the window's full height still paints all of itself into the platform's window buffer, and that touches memory for every row of it. That defeats the purpose. Such a control should paint only the part that lies on a screen. Once the window is back within the screen, the whole control should paint again. The test helper that reads the process's resident memory should also be shared so other test files can use it.

Today `_FitBacking` returns early for any view that has a `native` widget, so nothing limits how much a native control paints. A vertical scroll bar 14 pixels wide and 32767 high in a window resized to 32766×32766 paints down its whole length into the window's backing store. Each row lands on a different page, so it touches roughly 128 MB even though almost none of it is on a screen. The fix belongs where backing is already fitted to what is visible. So I am splitting out the native case into a new `_ClipNative`. It uses the same `visible_area` helper and sets a mask on the control for the part that can be seen. When the visible area is the whole rect, it clears any mask instead. If the control is nowhere on a screen, it keeps a single pixel, because an empty QRegion as a mask means no mask at all. I only call setMask or clearMask when the mask actually changes, so repeated fits do not trigger extra repaints.

The memory-measuring tests in this file rely on a local `rss_kb` that parses VmRSS from /proc/self/status. The new scroll-bar test lives elsewhere and a shared helper is the natural home, so I am moving that function into the common test support file as `resident_kb`. It goes next to `settle_window`, with a declaration in the header. Here I drop the local copy and its fstream/string includes and call `resident_kb` instead. The existing backing tests otherwise keep their assertions and growth limits.

The new test should add a BScrollBar and resize the window and the bar to 32766. It should then check that the mask's bounding rect equals the control's on-screen rectangle in local coordinates. Finally, after shrinking back to 399×299, it should check that the mask is empty again. The real memory effect is best measured outside unit tests, on X11.